The code that empties the data view and makes no database, folder or item current is written out twice, once for a closed database and once for a destroyed one. Both events should leave the view in exactly the same empty state, and the two copies must not drift apart.

In `DatabaseClosed`, the view first saves `m_path` and `m_databaseGuid`. It then clears the list, nulls `m_focusedItem`, resets `m_focusedGuid` and `m_selectedCount`, nulls `m_folder` and `m_database`, and calls `UpdatePath()`. After that it calls `Refresh(false)` and, when `m_recordsOnly` is set, writes the saved path back. `BaseDestroyed` returns early unless `&db` is `m_database`, then opens with the same `Clear()` / `m_focusedItem` / `m_focusedGuid` sequence. The rest of its body is probably identical, but I need to confirm that before merging the two.

I'll move the shared sequence into a private helper, declared in the header with a note that it never looks at an item, and call it from both handlers. Having `DatabaseClosed` call `BaseDestroyed` instead would be misleading, since that handler means "destroyed" and has its own guard. The reset must keep its order: `Clear()` runs before anything is nulled, and nothing may dereference the freed items. A test should check that after either event the list is empty, with nothing focused, a selected count of zero, no current folder or database, and an updated path. It should also check that `DatabaseClosed` still restores the records-only path after `Refresh(false)`.